Posting writes two Glac records per transaction that differ only in the signs of their ten amounts, and each amount is currently converted to packed decimal twice through printf-style formatting. That is a costly path, because every record carries several amounts. Posting should do less work per record, but every stored byte must stay exactly as it is now, including the rounding on half-cent edges and zero always stored positive.

Today `Expand` gets the 15 significant digits by calling `snprintf` with "%.*e" at precision `kSignificantDigits - 1`. It then reads the mantissa digits and the exponent out of that text. `std::to_chars` with `chars_format::scientific` and the same precision produces the same correctly rounded text as %.14e in the C locale, and it skips printf's general machinery. One detail matters: `to_chars` does not write a terminator, and the exponent is read with `atoi`. So I zero the buffer and hand `to_chars` one byte less than its size, which leaves a NUL at the end. That also lets me drop the `<cstdio>` include.

The other cost is converting each amount a second time just to flip its sign. I add `TPacDecFieldInfo::Negate`, which turns only the sign nibble. Only F reads as positive. A positive nonzero value becomes D, and everything else becomes F, so a zero, even one stored as D, ends up positive, which is how `SetAsFloat` writes it. Calling `GetAsInt64` probably also checks the digit nibbles, and it should raise EAbort for a nibble above 9. `WritePostingPair` then fills the text fields once, writes the negated amounts, and calls `Negate` for the second record. Tests need to pin down three things: `Negate` gives the same bytes as `SetAsFloat(-x)` for every pack case, the sign table including the zero and bad-digit cases, and thousandths on the rounding edge matching printf's %.14e reading.